When the drive keeps sending UDP datagrams and nothing reads them, the port's receive queue grows without limit. A stalled reader can let a flood eat memory. The queue should stop growing at a fixed bound. Datagrams that arrive once it is full should be dropped, and each drop should count as a receive frame error in the link statistics so the loss is visible. Whatever was already queued must still read normally, and the behaviour needs a test that floods past the bound.

Today CDSocketThreadDataList::Append wraps every received datagram in a new CDSocketThreadData and adds it to the tail under the lock, with no check at all. DoReceive calls it for each packet, so if the reader stalls the list grows for as long as the sender keeps going. The only loss DoReceive counts now is an oversized datagram, which bumps m_oversized and adds a kStatRxFrameError sample.

I will cap the list at a fixed kMaxItems of 512 and have Append return false when the list is full. The check has to sit under the lock, because the reader takes from the other thread. I will build the item with make_unique before taking the lock and release it only on a successful AddTail, so a refused item frees itself. I keep the queue itself and refuse the newest datagram, because dropping the oldest would reorder what the reader sees and cost more bookkeeping. DoReceive then bumps a new m_dropped counter and records the same frame error through a small CountReceiveError helper shared with the oversized path. It returns before m_onReceive, since nothing new was queued. The header needs a dropped-count getter for the test, and any other callers of Append probably need a look now that it returns a value.

The test floods kMaxItems + 40 datagrams of kMaxDatagram bytes. It paces each send until the queued count plus the dropped count catches up, so the OS socket buffer never loses what the list could hold. It then checks that the list holds exactly kMaxItems, that the error count is the overflow, and that the next read size is still kMaxDatagram.